Capturing Android phones through adb alongside the handhelds is not covered end to end. I want tests that run the real program against a real adb server with simulated phones, one ready and one unauthorized, and confirm four things. A handheld plus a phone gives one file each and a side-by-side clipboard picture. With phones only, no loader question appears. The unauthorized phone gets a clear requester. When no adb server answers, the handhelds behave exactly as before, and a missing loader is still asked for at start. Regressions here are otherwise only found by hand.

The e2e suite already drives handheld captures through a fake device tool, with helpers such as WithDevices, AnswerPasswordPrompt, WaitPng, WaitClipboardSize and EndWithEsc. Nothing exercises the adb path from the outside. I am adding a Phones fixture on top of E2eTest. The test command starts an adb server with one phone in state device and one unauthorized, and it reserves a port where nothing listens. It passes these to the tests through SNAPDECK_E2E_ADB_PORT, SNAPDECK_E2E_PHONE, SNAPDECK_E2E_UNAUTHORIZED_PHONE and SNAPDECK_E2E_NO_ADB_PORT. SetUp fails loudly if any of them is missing, so a misconfigured run does not look like a pass.

The program finds its server through ANDROID_ADB_SERVER_PORT. It inherits our environment, so I set that variable in the test process before Start. I save the previous value and restore it in TearDown, clearing it if it was empty, so it does not leak into later tests. The expected file name for a phone depends on its serial. FileNameOf turns every character that is not an ASCII letter or digit into an underscore and keeps hyphens. I still need to confirm this matches the program's own naming rule. The unauthorized requester is handled in one helper. It checks that text control 28 names the serial, mentions USB debugging and says to try again, then closes the requester with control 20.

The first test combines one 240 by 160 handheld with the phone. The phone's screen size comes from the test command as 200 by 300. I pin two PNGs, the phone's being 202 by 302, which accounts for the border, and both carrying the pattern. I also check there are exactly two files and that control 48 is still checked. The clipboard must be 484 wide, two times 242, and as tall as the taller shot, with the phone's pixels starting at x 242. The second test starts without the device tool and expects the window to become usable with no requester. With a single device the file is plain snapdeck.png, with no serial in front. The third test points at the dead port. It expects one file, a 242 by 162 clipboard and no requester. A fresh start in a new folder without the loader must still bring up the JavaLoader.exe question, and control 21 should make the program exit.

Writing these tests surfaces real problems. First, in CaptureJob, when the device session is not ready, session.handhelds is reset to the count, but phone slots are cleared only on the ready branch. After the server goes away, a slot that held a phone would stay marked as one. I will reset handhelds when not ready and clear the phone slots in both cases. I will also extend the PhoneCapture unit test: it takes a shot with a phone, turns the server off, and checks that the second handheld's file, 0x2100000B-snapdeck.png, comes out 102 wide.

Second, connecting to a port where nothing listens is slow on Windows. A refused connection is retried for about two seconds, which the no-server test would pay on every probe. On loopback a refusal is final. So I ask for no SYN retransmissions through SIO_TCP_INITIAL_RTO before the connect, and I ignore the result because older systems reject the request.

Third, ReadRaw allocates the full size the header announces before any data arrives. A lying header can therefore force a huge allocation. I will grow the buffer chunk by chunk up to the announced size plus four bytes. It shrinks back to what was actually read on error or end of data. The one-byte overrun check then compares against that limit rather than against the buffer size.